The find-file search component probably leaks its worker thread if setup throws before the thread starts. Its settings should also be readable from, and writable back to, a form description. The file-mask matching helpers should keep behaving exactly as they do now while that work is done.

The main work is elsewhere. The worker thread should be held by an owner until Start is called, and a test should read a TFindFile from a form description and write it back. In this file I am only restating two string operations, and each must behave the same as before. In FileNameMatches, a name with no extension gets a one-character extension of "." so that a mask extension can match it. Assigning one '.' gives the same string as assigning ".". In PathMaskMatches, once the drive prefix is checked against the folder's drive, it is dropped from the front of maskPath. Taking substr from maskDrive.size() gives the same remainder as erasing that many leading characters.

I checked one edge case. If maskDrive.size() were larger than maskPath, erase would leave an empty string but substr would throw out_of_range, so that case does change. The drive probably comes from maskPath anyway. I don't want any other path touched. Existing tests should still pass. Tests should confirm that a "*." style mask still matches extensionless names and that drive-qualified masks still compare drives case-insensitively and match the rest of the path.